The virtual printer can only be steered through its control socket, and only by its own user. A test that starts the printer as a separate program, for example one running under Wine, has no good way to reach that socket. If such a test crashes or exits, the printer keeps running. I want `--control-owner host:port`, which tells the printer to connect out to a line its owner listens on. The printer takes the same commands over that line and ends cleanly, with exit status 0, when the line closes. A bad address should make it fail at once with status 1.

Today this test file covers where the printer writes files and how its control socket behaves. That socket is for its user only, and a client that stops reading must not stall the others. Every case runs the printer inside the test process. Nothing covers a separately started printer program being driven from outside, or what becomes of that program when whoever started it goes away. The need comes from tests that drive the printer across a process boundary, probably under Wine, where reaching the printer's own socket is awkward.

I have the printer dial out rather than listen. The owner picks and knows the port, so nothing has to report back which port the printer chose. The line is also the owner's liveness signal: when it closes, the printer has no reason to stay, and it exits with 0 rather than having to be killed. An address that cannot be used should end the program immediately with 1, so a test never waits on a printer that will never connect.

The test needs pieces this file does not yet include. It uses a loopback line that listens, accepts with a time limit, sends, and reads lines. It uses a child process that starts from an argv and finishes within a limit; judging by the Windows version, it terminates on timeout and reports -1. It also uses a temporary environment for the output folder. The POSIX side of the child process probably still needs a look. `THERMPOS_VPRINTER_PROGRAM` has to be defined by the build so the test can find the binary. The new case gets its own namespace block because it does not use the FilesTest fixture. The file's header comment should mention the owner's line.

The test should check that after "cover open" and "status" the answers come back in order. The first is "ok". The status line contains ";cover: open;" and a device under "/dev/pts/", which shows the pty really came up. Closing the line must make the program finish with 0 within the limit, since a kill would show up as -1. For the bad-address case I use "localhost:1", which expects exit 1. It is unclear whether that fails because of the name form or because nothing answers on that port, so I phrase the test as "a bad address" and don't claim which.